The main window has no way to choose where the decks' sound goes. There is no setting for the main output device or for a separate headphone (pre-listen) device, and no way to send the live mix to an Icecast server. A DJ needs to cue songs privately on headphones and, optionally, stream the room mix. Both should be reachable from the Tools menu and close cleanly with the program.

Today form1's Tools menu offers only Autorecover, Setup and the extra "Fade &Now" item before the option toggles. The window has nothing that knows about output devices. I want two new menu entries, "Sound Output..." and "Broadcast...", declared next to mnuFadeNow and each with its own click slot. The sound work goes in a separate source file, as drag-and-drop and cue time already do. So form1 gets WireSound and WireBroadcast, called from Wire, plus a ShowNotice helper for brief messages. It also holds a pointer to a forward-declared SoundOutputs. That pointer stays null when the decks are not driven by the engine, for example when they are built silently or for tests, so every use has to check it first.

In the main form source, the two new dialogs have to be unloaded in Form_Unload along with the others, and so does the manual viewer. The no-sound label also moves into the empty right end of the menu bar so it covers no caption. One engine rule needs a test: the broadcast tap must carry the main mix and never the pre-listen output. A deck routed to PreListen should sound in the cue buffer while the tapped samples stay silent.